The check for whether a host string is an IPv4 or IPv6 address exists twice. The address code keeps private copies for sender domains and address literals. The TLS connect code has its own inet_pton test, which decides between SNI/host-name verification and IP verification. The two copies can drift apart, and the TLS side's test has no description of what it accepts. One shared, documented way to ask whether a string is an IPv4 or IPv6 address is wanted, so that both places give the same answer.

In the address code, `is_ipv4` and `is_ipv6` sit in an anonymous namespace. Each wraps `inet_pton` with `AF_INET` or `AF_INET6` and checks for a return of 1. `domain_usable` uses them for bracketed literals, with the `IPv6:` prefix stripped for the v6 case. `sender_domain` uses them to wrap a bare IP host in brackets. The TLS code has its own `ip_literal`, which makes the same two `inet_pton` calls OR'd together and pulls in `arpa/inet.h` and `netinet/in.h` only for that.

I will move the two checks out of the anonymous namespace and give them clearer public names, `is_ipv4_address` and `is_ipv6_address`. I will declare them in the address header with a comment saying they accept what inet_pton accepts, dotted IPv4 or IPv6. I am keeping two functions rather than a single "is IP literal" predicate because `domain_usable` and `sender_domain` need to tell the families apart. The TLS side can simply OR them. There it replaces `ip_literal`, includes `common/address.h`, and drops the socket-address headers it no longer needs. It should still include whatever else it uses, and I need to check that the TLS library links against the common code.

Behaviour must stay identical. The same inet_pton calls happen, so IPv4 stays dotted form only, IPv6 needs no brackets, and a bracketed host still fails both checks at the TLS call. Tests should pin that `is_ipv4_address` accepts a dotted address and rejects an IPv6 one and a host name, and the reverse for v6. They should also confirm that `domain_usable` still accepts `[IPv6:...]` and bracketed IPv4 literals, and that `sender_domain` still brackets bare IPs.